When a recording is replayed on the same channel, a file-end or index-ready notice left over from the previous play can arrive late and act on the new play. It may end the new play or mark the wrong index as ready. Such notices must apply only to the play that raised them. Separately, when a search cannot wait for a download, cut or watermark check to finish, the box it shows reads as if the transfer were still running. In fact the transfer has been cancelled, so the message should say so. The dialog also has to be able to start play of the section the user has opened.

Today the dialog identifies file-end and index-built events only by port. OnFileEnd takes just the port. WindowProc passes only lp as the port for WM_RETURNDATACALLBACK. For WM_FILE_INDEX_READY it passes wp as the port and lp as an int "built" flag. Ports are reused across plays, so a message posted for an earlier file on the same port cannot be told apart from one for the current file. Checking whether the port is open does not help, because the new play opens the same port. So each event has to carry which run of the channel's file it belongs to. OnReturnData gets the run from wp. OnFileIndexReady gets it in lp, replacing the built flag: 0 means the index was not built. The handlers compare the run against the channel's current one, and a stale run does nothing.

This changes the IPlayerListener signature, so the engine side that calls OnFileEnd and posts these messages has to supply the run. I still need to check where that counter lives and where it is bumped on each open. A test should post an event with the previous run after reopening a port and confirm that play and index state are untouched. It should also confirm that run 0 for the index means "not built".

RunningTransferKey becomes StoppedTransferKey. StopTransfers has already cancelled a worker even when the worker does not end in time. So StartSearch should report DownloadAbort, CutAbort or CheckAbort, in the same downloader, cutter, watermark order. I need to confirm those string keys exist. I also add the PlayOpenedSection override that the view interface now requires, and implement it alongside the other playback handlers.